Editing a cell with a value the column's type cannot hold exactly currently fails with a conversion error. This happens, for example, when text is typed into a numeric column. Users lose the edit, or the value gets coerced. Instead, the column should accept values of any type and keep each value as it is, with nothing converted or lost. That includes values saved from before editing.

Right now storeCell converts the incoming value to the field's type and returns false with an error when that conversion fails. So a typed column rejects anything it can't represent. I want a column to fall back to a mixed storage kind. In that mode every cell holds a QVariant of its own type. I'll add makeMixed(int field) to switch a column over in place, and a static MixedCopy to build the mixed column from the existing typed one. The switch has to cover the original values kept by snapshotOriginal too, or undo and restore would bring back converted data. Conversion then needs to be keyed on the column's current kind rather than only on the field's declared type. For that I'll add an overload of convertValue that takes a StorageKind. A mixed column takes any value as it is.

Filtering and view rebuilding also compare cell values. I'll add a helper, criteriaValue, so that visible() reads values the same way whether or not the column is mixed. Tests should cover three things. Storing a non-convertible value turns the column mixed, and the other cells keep their values and types. Restoring an original after the switch returns the exact pre-edit value. Filters still match across a mixed column.